For windows of 2^16 pixels or more, the per-lane mean (window sum divided by count, rounded to nearest with ties to even) now comes from a float estimate plus an integer correction. That path is roundabout and hard to verify. The mean should come directly from a double-precision quotient instead. It must stay exact for counts below 2^23 in both the portable and AVX2 lane backends, and a test should show it.

Right now RoundedMean multiplies the float sum by a float reciprocal of the count, using Reciprocal and MulF, and clamps the result to 0..256. It rounds that estimate and then corrects it with the remainder d = Sum − m·Count, with separate up, down and tie-to-even masks. Its correctness depends on a delicate error argument. In double precision, Sum and Count are both exact and the quotient is correctly rounded. A tie is exact and nearbyint rounds it to even. Any other quotient sits at least 1/(2·Count), which is more than 2^-24, from a half-integer. That is far wider than the spacing of doubles below 256. So a single division and conversion per lane gives the answer.

I'll add NearestQuotient to each lane type. The AVX2 version splits into two 128-bit halves and uses _mm256_div_pd and _mm256_cvtpd_epi32. The portable version clamps to 0..256 first, because masked lanes can hold any sums, and then applies nearbyint. Reciprocal and MulF go away. WideMean keeps the & 255 mask so the table lookup stays in range. The test should check the half-way sums and the sums around them, at the counts just past 2^16 and just below 2^23.